When a user already has as many peer checks stuck past their deadline as the listener allows, every new connection from that user is refused. That includes a peer that runs the installed, pinned agent program. Judging that program never needs a filesystem a user serves, so it cannot hang the way the stuck checks did. A user whose own served filesystem stalled earlier checks should still be able to reach the helper with the genuine installed agent. The checker needs a way to judge only a peer running the pinned program, and tests for that behaviour.

Today `ProcessCodeRequirementChecker::check` always gives a verdict. If no executable is required, the peer's executable is not the known one, and it does not sit on a block device, the check looks up the filesystem of the located file. That look-up is what can wait on a filesystem a user serves. The listener bounds this in time and counts abandoned checks per user. Once a user reaches `maximumAbandonedChecksPerUser`, `takeConnectionSlot` refuses with `abandonedCheckLimitReached`. So one stalled mount locks that user out entirely, even for a peer whose check would never touch the mount.

I want a second entry point on the checker that judges a peer only when it runs the pinned program and returns no value otherwise. I will not copy the body. I will move it into a private `evaluate` with a `pinnedOnly` flag. `check` dereferences the result with the flag off, and the new call passes the flag on. The new call bails out with no value right after the `pinned` decision, before any filesystem look-up, so the pinned path stays exactly what `check` already does. Raising the abandoned limit is the other obvious fix, and I reject it: a full check can still block, and the limit exists to stop that. The listener gets a pinned check it can swap in. A user already at the limit is allowed at most one stuck check past it, and only when both a requirement and a pinned check are set. The agent helper server installs the pinned check when the policy has an installed agent. The base interface gets a default that returns no value.

There are edge cases. If a checker pins nothing, it should return no value at once and not evaluate anything. With `requiredExecutable`, every peer counts as pinned, so a peer running another file gets `notTheInstalledExecutable`, not "no value". With only `knownExecutable`, another file gets no value. A known program under the wrong team still gets a full verdict, `teamMismatch`.

On tests, the stopped-filesystem test should also run the pinned-only check with `knownExecutable` set to the installed copy, against the peer on the served filesystem. Under the same hang guard, it must return and give no value. A new table-driven test should cover the five cases: known program admitted, known program with another team, another program with a known pin, another program with a required pin, and nothing pinned. The listener's slot logic probably deserves its own test as well.